This test file does not match the project's clang-format style, so running the formatter over it produces churn. WriteRaw is still split across three lines. The hand-aligned table of refused-write cases would probably be reflowed and lose its readable layout. I want the file to pass a format check cleanly while keeping that table as written.

WriteRaw is a one-statement helper that opens an ofstream in binary mode and streams the bytes. Right now it spans three lines, but the configured style fits it on one line, so a format run keeps rewriting it. I'll collapse it to a single line myself rather than fight the formatter. Its behavior does not change.

The cases array in ARefusedWriteLeavesTheOldFileAndNoTemporary is different. Each row is a brace-initialized triple of description, lines and expected ErrorNumber, laid out one row per line. The formatter would probably rewrap these rows in a way that hides the table shape. So I'll put clang-format off and on guards around the closing of the struct and the initializer list, leaving the rows untouched. The off marker sits at the struct's inner indentation, just above the closing brace, and the on marker sits at function indentation after the array. Nothing about what the test checks changes. It still expects InvalidCall for both cases, the old contents to remain and no temporary file to be left behind. The check that matters is that the formatter reports no changes afterwards.